Unloading a plugin from the container's panel leaves things in a poor state. The panel is not brought up to date when a slot is emptied. If the emptied slot was the active one, the container goes silent even when the other slot still holds a working plugin.

Wanted behaviour:
- After any slot change, the panel shows the current slots.
- Loading over an occupied slot refreshes the panel once, with the new plugin in place, never showing the slot empty partway through.
- A user unload of the active slot hands playback to the other slot if that slot's plugin is loaded and has not crashed.
- Tearing the container down does not disturb an editor.

Right now `refreshEditorPanel` asks the open editor to refresh its panel, but `unloadPlugin` never calls it. Emptying a slot therefore leaves the panel showing a plugin that is gone. `commitLoadedPlugin` first unloads whatever occupies the slot, then installs the new instance, and at the end refreshes only the program chooser for that slot, not the panel. Nothing on the unload path looks at the other slot. The panel's Unload probably goes straight to `unloadPlugin`, so unloading the active slot leaves `activePluginIndex` pointing at an empty slot. I still need to check that in the editor.

The plan is to have `unloadPlugin` call `refreshEditorPanel` whenever it actually emptied something. That breaks down for compound changes. A load over an occupied slot would refresh once with the slot empty and again when it is filled. An unload followed by a switch would refresh in between as well.

I could thread a "don't refresh" flag through `unloadPlugin`'s parameters, but it already takes two booleans, and every caller would need auditing. Instead I'll keep a counter, `panelRefreshHolds`, and wrap it in a small scoped guard. The guard increments the counter on construction and decrements it on destruction, and `refreshEditorPanel` returns early while the counter is above zero. Holds nest, so the outermost operation issues the single refresh once its guard is gone. The counter is atomic because a host may destroy the container on its own thread. The destructor bumps the counter and never lowers it, so its unloads refresh nothing.

For the user's unload I'll add `unloadPluginByUser`:
- Under `slotLock` and a hold, it unloads without resuming, so no audio block plays the empty slot.
- If the slot was active and the other slot holds a plugin that has not crashed, it calls `setActivePlugin` on that slot. Otherwise the empty slot stays active.
- It then resumes processing if it is suspended, releases the hold, and refreshes once.

Whatever `setActivePlugin` does to the panel is covered by the hold. In `commitLoadedPlugin`, the inner unload runs under a hold, the program-chooser refresh is skipped while a hold is active, and a panel refresh follows.

Other changes:
- Declare the new method and the counter in the header, and document `refreshEditorPanel`.
- Add the hold to the destructor.
- Switch the panel's Unload button to the new method. The editor still needs a look for that.

Tests should pin down the following:
- Unloading the active slot while the other holds a healthy plugin makes the other slot active and leaves processing running.
- With the other slot empty or crashed, the active index stays on the emptied slot.
- Unloading the inactive slot leaves the active index alone.
- Each user unload and each load over an occupied slot produces exactly one panel refresh.
- Unloading an already empty slot through `unloadPlugin` produces none.
- Destroying the container triggers no refresh.